A large reply to a page's call is parked today and fetched by the page in one request, whole. Other replies to the same page then wait behind that one transfer. A parked reply that the page never fetches stays in memory until its web view's document goes away, and nothing limits how much one web view can leave parked. Large replies should be handed out in pieces, in order, one fetch per piece, with each piece decodable as text on its own. Replies left unfetched should expire, and each web view should have a cap on what it keeps parked. When a fetch is refused, the page should learn why.

Right now `ParkedReplies::park` returns only a token. `take(token, webview, origin)` returns an optional `PageReply` and hands it over once, only to the web view and origin that parked it. The reply scheme then serves the whole reply's text in one response. A refusal carries no reason: a missing reply, a wrong origin, and the wrong web view all come back empty, and the scheme answers every one of them as not found. Replies are dropped only by `forget_webview` or by being taken. Nothing expires and nothing is capped.

The plan is for `park` to return a `Parked` holding the token and the number of pieces. The bridge's message reply will carry both after "3" and the status. `take` gains a piece index and returns a `Result<ReplyPiece>`, which holds the piece's bytes and the reply that owns them, so the bytes are still handed over without a copy. The error is one of a few named reasons. `kNoSuchReply` covers every wrong web view, origin or token, and keeps the scheme's not-found answer as before. `kOutOfOrder`, `kExpired` and `kDropped` become a 410 with the reason as text, so the page can tell it was too slow or was crowded out. The limits go into a `ParkedLimits` with a TTL, a per-web-view cap and a piece size. A clock is injected so tests can move time without sleeping. An `expire()` call drops stale replies and returns how long until the next one is due, or zero when nothing is parked. The bridge uses that to schedule a timer rather than polling.

I considered letting the page ask for arbitrary byte ranges. That would mean keeping the reply alive across re-fetches and tracking what has been read. Strictly sequential pieces are simpler: any piece other than the next one drops the whole reply. That covers a repeated index as well as a skipped one. Each piece handed out also renews the reply's TTL, so a slow but steady fetch survives while an abandoned one goes.

Cutting pieces on UTF-8 boundaries matters because the page decodes each piece as text on its own. A cut moves back to the start of a character where the window contains one. If the bytes before the cut are all continuation bytes, no character starts there, so the cut stays where the piece size puts it rather than looping or producing an empty piece. An empty text is still one empty piece, so the page always makes at least one fetch.

The cap is counted per web view over the whole parked reply. When a new reply pushes a web view over the cap, its oldest replies go first, but replies that are mid-fetch are spared until the unfetched ones are gone. The new reply is always parked, even if it alone is over the cap. Other web views are not touched. A dropped or expired reply leaves a short note so a later take can report the reason. That note must go with `forget_webview` too, after which the answer is plain no-such-reply.

The tests should pin down several things. The refusal reasons should come back for wrong origin, web view and token. A reply is taken once. A piece keeps its bytes valid after the reply leaves the store. A table of texts should cover piece sizes and reassembly: ASCII, two-, three- and four-byte characters, stray continuation bytes, and empty text. Out-of-order and repeated pieces should drop the reply. On a fake clock, the TTL should be renewed by a take and `expire()` should return the right remaining time. The cap should drop the oldest unfetched reply before one being fetched, and leave other web views alone. Elsewhere, the GTK bridge, the page API and the test hooks (`set_parked_limits_for_test`, `reply_requests`) need to follow the new format.